Clearing out the program's own application-data folder currently follows links. If that folder, or something inside it, is a link to elsewhere, the deletion reaches into whatever the link points at. The cleanup should remove a link itself and leave everything behind it untouched.

Today removeAppDataFolder takes platform::appDataDir() and hands it to QDir::removeRecursively. That call probably descends through symbolic links or junctions, so a link placed in that folder can pull an unrelated tree into the deletion. I want a shared helper in platform, removeTree, which deletes a link as a link and never walks through it. QDir offers no switch for this, so a dedicated routine is cleaner than trying to pre-filter entries here. The empty-path guard stays as it is. I also replace the direct unpackLutPack(pack, platform::tempDir()) call in unpackLooks with unpackLooksForRun(pack). I still need to check that its target directory is handled the same careful way.

Tests should cover a few cases. When the top folder is itself a link, the link goes and its target survives. A link nested inside the folder is removed while the directory behind it keeps its files. Ordinary files and subdirectories are still removed in full. An empty or missing path does nothing. On Windows, junctions need checking as well as symlinks.